When the serial port decodes line error flags, ErrorCode() changes but ErrorDesc() keeps whatever text it held before. Callers then report an error description that contradicts the code. The description should always be the text for the code that was decoded.

Today TBlockSerial::DecodeLineErrors walks its Order table and writes each matching code straight into FErrorCode. The last matching flag in the table wins. The description is never touched, so ErrorDesc() still holds the text from whatever set it last. I could compute the text once after the loop, but that would be a second place that pairs codes with text. Routing each match through SetErrorCode keeps one path that sets the code, and probably the description with it, just as the rest of the class does. Before relying on it, I still need to check that SetErrorCode does nothing beyond storing code and text that would be unwanted here. Later matches simply overwrite earlier ones, so the last-in-order rule and its text stay consistent.

In the test, I loop over the flag cases. Before each decode I reset the port with CloseDevice, which on a closed port only clears the code, so stale text could linger. For each case I assert that ErrorDesc() equals TBlockSerial::GetErrorDesc(Code). With no flags set, the code stays 10001 and the text stays "Receive Queue overflow". I also rename the test to say the winner carries its text.